ccTalk header numbers are written as bare integers or as file-local constants across the command classes and the simulator, so the same header (busy, ACK, NAK, 159 and so on) gets redefined in several places. Each header should have a single shared, named definition that every command and the simulator uses. That way a typo in a number cannot silently send or check the wrong header.

In the buffered-events command, the constructor calls BuildRequest(destination, 159) with a raw number. IsBusyReply compares reply[3] against a local kBusyHeader of 6. The same pattern shows up elsewhere: the simulator keeps its own kAckHeader and a handler table keyed by plain integers, and the inhibit commands pass 227 and 230 directly. I'm making BuildRequest take the shared header enum instead of a byte, which forces every command onto a named value. HeaderByte converts it to the wire byte in the two BuildRequest overloads, where the message is built. A compiler error is how I find each call site still passing a number, and that is better than adding more constants per file.

Here I drop kBusyHeader, compare with HeaderByte(EHeader::Busy), and construct with EHeader::ReadBufferedBillEvents. Behaviour must not change. The busy check still requires a valid length and CRC, zero data length, and header byte 6. A test should confirm that the request bytes for header 159 are unchanged, that a well-formed busy reply counts as busy, and that a damaged frame with a 6 in the header position still counts as a failed poll.